The code that centres the moving picture in the window and picks its random drift steps is written out inline in the single-click handler. The saver-mode click needs the same centring. The two copies should not drift apart, so both paths need to start the picture identically, from one shared place.

Right now csingleClick resizes Picture1, sets Timer1's interval from the seconds field, and then does the placement itself. It draws two fresh drift steps into st.awb and st.bwb from sh.rng. It sets st.abb and st.dbb to the floored half of the surface width and height minus half of st.swidth. Then it moves Picture1 there. The new modes code has a saver-mode click that needs exactly this sequence, so I am putting it in a helper, centrePicture1, in that module and calling it from here.

The order inside csingleClick has to stay the same. The resize and timer interval come first, the centring next, and making Picture1 visible last. The helper must also keep pulling awb before bwb from the generator, or seeded runs will behave differently. This file now needs the modes header. A test should pin down that after a single click Picture1 sits at the centred position, with both drift steps drawn in the same order as before.